The decoder tests are longer than they need to be. Recipes are built field by field, paired checks take two assertions each, and pixel reads go through an indirect helper. I want them compact and easy to read, with no change to what any test checks. The hostile-input tests also need a few shared tools near the top of the file: decoding straight from a byte string, comparing images within a tolerance, repairing a PNG chunk checksum after editing its bytes, and counting how much fresh memory the process has touched. Without these, tests for tampered files and memory blow-up are awkward to write.

The file tests decoding of JPEG, PNG, TIFF and files of unknown type. Its opening comment says bad input must not cause a wrong image, a crash, a hang, a huge allocation or minutes of work. Most of the present code is written at length. `PngRecipe` values are built one field at a time. Width and height get separate `EXPECT_EQ` calls. `ExpectPixels` and the final file-type test read pixels through `PixelAt`. None of this is wrong, but it buries what each test means. The sibling test files for the candidate plan, the pipeline and the fake encoder are being tightened in the same way, so this file should match them.

I plan to use designated initializers for the recipes, such as `{.bitDepth = 16}`, `{.colorType = PNG_COLOR_TYPE_GRAY, .bitDepth = 1}`, and `{.interlaced = true, .gamma = 1.0 / 2.2}`. The palette recipe becomes a single const object. For this to compile, the field order in `PngRecipe` has to match the order I write. I still need to check the struct's declaration, since out-of-order designators are an error in C++20. The comments about 16-bit scaling and one-bit grey move onto their own lines and keep their wording. The 60000 by 60000 frame size is checked as one `std::pair` comparison, so a failure prints both numbers together.

`ExpectPixels` will read the four bytes at `i * 4` itself and pack them high byte first, which is the same layout the expected constants use. That drops its dependence on `PixelAt`. I have to build the word carefully. The first byte is widened to `std::uint32_t` before the shift by 24, so the top bit cannot hit a signed int. The other bytes promote to int, and their shifts stay under 24, so they are fine. The last check in the file-type test will compare the first four bytes with {7, 8, 9, 255} as a vector, which states the BGRA bytes directly. I should probably still check whether `PixelAt` has other users before dropping it anywhere.

Several helpers go near the top. `DecodeBytes` wraps `DecodeImageMemory` for a `std::string`. The gamma and interlace test already calls it, so defining it here makes sure it is declared before use. `NearlyEqual` first checks that width, height and buffer size match, then that each channel differs by at most a tolerance. Subtracting two bytes promotes them to int, so `std::abs` gets a signed value; that needs `<cstdlib>`. `FixPngChunkCrc` reads the big-endian length at an offset. It then runs the reflected CRC-32 with polynomial 0xEDB88320 over the chunk type and data, and writes the result back big-endian. This lets a test change a field inside a chunk and still have libpng parse it, instead of rejecting it for a bad checksum. The offset must point at the length field, and the caller has to make sure the whole chunk fits in the string.

`MinorPageFaults` reads `ru_minflt` from `getrusage(RUSAGE_SELF)`, so it needs `<sys/resource.h>`. A test can take the count before and after a decode that should be refused. That way "without touching memory" becomes something we can measure, not just a claim. The count is for the whole process and is noisy, so any bound built on it has to be loose. Under AddressSanitizer the numbers may be off too, and the existing `kUnderAddressSanitizer` flag is there to handle that.

The TIFF test also loses a blank line. The tests should keep checking exactly what they checked before: the same pixel words, the same frame size, and the same first pixel of the PNG that is named .jpg. The new helpers are what later tests will use to cover tampered chunks and checks on memory touched.